Listing a node with a very large number of children makes the UI crawl while the list fills. Each batch of found rows lands near the end of the list, and the view then lays out every row again. Laying out asks each row whether its name is editable, and that check runs against the node every time. As the list grows, each insertion and layout pass costs more, and the event loop stalls. Filling a huge list should stay responsive: insertions should stay cheap as the list grows, and layout should not repeat per-node work on every row.

Right now CNodeListModel keeps a std::vector<XmlNode>. InsertRows splices the new nodes in at a clamped position. flags() calls HasEditableLabel(Node(row)) for the name column each time it runs, and a view calls flags for every row whenever it lays the rows out. The filler inserts rows just above the attributes, which is near the end. On a vector that means shifting the tail, and growth means reallocating everything. So there are two costs that both grow with the list: the container work at each insertion and the label check repeated on every layout pass.

In the model I plan to compute the editable flag once per node, when the row is made. I'll store it next to the node in a small Row struct, with a MakeRow helper, and flags() will just read it. Texts still come from the node on demand, as the header comment says, because they can change. Whether a label is editable depends only on what kind of node it is, so caching it is probably safe. I still need to check that HasEditableLabel reads nothing that can change later. The container becomes a std::deque<Row>, which takes inserts near the end without moving the earlier rows and never reallocates all of them. That also means this file no longer needs vector from the header. It does still need vector itself for the temporary batch it builds before moving it into the deque. I'll also make flags() reject rows past the end, since it now indexes m_rows directly.

The filler has to change as well. Each insertion makes the view lay out again, so with a long list inserts should come less often. The interval grows with RowCount() but never drops below InsertMilliseconds. Each turn inserts at most InsertBatchRows rows, so one huge pending batch cannot freeze the loop. Because rows can now be waiting after the walk has finished, IsFilling has to count m_found too. Stopping the timer moves from Walk into timerEvent, and Finish still flushes everything.

Tests should pin down a few things. Rows inserted at 0, in the middle, at the end and past the end (which gets clamped) should come out in order. Only name cells of nodes with editable labels should be editable, and out-of-range indexes should give no flags. After the walk ends, leftover found rows should still drain in batches until IsFilling turns false.